The cube can only show a picture taken from a fixed path, or the bundled sample when nothing is there. The file must also be 49,152 bytes of raw RGB. Anyone who wants their own image has to convert it and copy it to that path first. I want to name a picture on the command line with `--picture FILE`, and have a PNG work as well as raw RGB. When I name a file that cannot be opened, the program should say so and not quietly fall back to the sample. This matters for trying images quickly and for scripted screenshot runs.

Right now `TestGLView::initWithFrame` always uses `picturePath`. It opens it through `openPicture`, which opens the path with `O_NONBLOCK` so a FIFO with no writer cannot hang start-up, rejects anything that is not a regular file, and then hands back a `FILE*` for the raw bytes. If that fails and `nothingAt` says the path is empty, it loads `tesmor.raw` from the main bundle. There is no way to point it at another file, and the bytes are always read as raw texels.

I'll read the choice as `NSUserDefaults::standardUserDefaults()->stringForKey("picture")`, which is empty when the option is not given. The command-line parsing then has to store `--picture`'s value under that key. When a file is named, it replaces the fixed path. The sample fallback only runs when nothing was named, because falling back to the sample for a mistyped name would hide the error.

For PNG I won't teach the texture loader a second format. The picture tool already reads images and converts them into the raw picture layout, so I reuse `picture::readImage` and `picture::toPicture`. I wrap the converted bytes in `fmemopen`, so the rest of `initWithFrame` keeps reading a `FILE*` exactly as before. The buffer has to outlive that stream, so it is kept in a static vector. The PNG check uses `pread` at offset 0 to compare the 8-byte signature, so the file position is untouched when the file is not a PNG. The check comes after the regular-file test, so a FIFO given as `--picture` is still refused without blocking. Only a named file goes through the PNG path (`pngToo`). The fixed path keeps its old meaning, where its bytes are taken as raw whatever they are. When `readImage` fails, its message may already start with `path: `. I strip that prefix so the printed line does not show the path twice. I'm also adding the missing trailing newline to the "Showing the sample picture" message.

A test should pin down several things. A PNG named with `--picture` gives the same texels as its converted raw form. A raw file named with `--picture` is read unchanged. A named file that is missing or not a regular file prints "Cannot open picture file" and does not load the sample. Without the option, behaviour is as before: the fixed path is used, and the sample appears only when nothing is there. A PNG placed at the fixed path is still read as raw bytes, not decoded.